Today the large-page setup advises part of the heap based on where it assumes the probe allocation lands, namely at the free top of the heap, but it never checks that. If malloc places the probe somewhere else, for example in a free chunk lower down or in its own mapping, the computed range does not match the heap layout. In that case no advice should be given. The setup should also take one consistent reading of the heap top instead of several separate ones.

Right now preferLargePages calls mallinfo2() twice to get keepcost and calls sbrk(0) twice. The first sbrk(0) call comes before the probe and gives topStart. The second comes after the probe is freed and gives stop. I take that to mean the malloc of probeBytes, which is keepcost plus 64 KiB, grows the heap from its free top, and that the region from topStart up to the new break is one contiguous stretch that the advice can cover. Nothing checks that this is true. If the allocator serves the probe from a bin, or maps it separately, then the later gap malloc and the advice land on the wrong memory. Reading keepcost twice also leaves room for two different values.

I'll read keepcost once into topBytes and derive topStart and probeBytes from it. I'll record the probe's address before freeing it, then read sbrk(0) once into end and use end for stop. The guard returns early unless probeAt lies in [topStart, end). I considered comparing probeAt to topStart exactly. The chunk header offset makes exact equality fragile, so I prefer the range check, which only confirms the block came from the top region. I keep the existing start >= stop bail-out. A test should pin down that no advice is issued when the probe comes from outside that range.